When a case figure shows loads on another basis than the report's, its table has two P-load rows. One is labelled just "P-load" and the other "P-load on the basis", so the reader cannot tell at a glance whose loads the first row gives. Name it as the report's own, but only when the second row is there.

In case_figure the table writes a header row, then the wheel fractions, then a row headed "P-load" with texts.p_loads. When on_basis is set, an "on-basis" row headed "P-load on the basis" follows. Next to that, a bare "P-load" is ambiguous. Both rows are loads, and only one of them says what it is measured against. The fix is to relabel the first row "P-load in the report" when on_basis is not null. When no other basis exists, the heading stays "P-load", because there is nothing to tell apart. Choosing between two whole header strings keeps the put call simple and puts the condition next to the comment explaining it.

The cells themselves are unchanged. Only the row heading depends on on_basis. Other code that matches the old heading text, such as styles or other tests, probably needs a look. The EveryOutputStatesOneBasis test should check that case 1's figure has "P-load in the report" with 24.000 for beam 1, next to the on-basis row with 33.600.